The receipt, shift-report and export commands in the admin tool no longer match the project's formatting style. Several statements run past the column limit: refusal messages, table headers, the cashier name ternary, the JSON goods objects, payment lines and the ZUpLoad call. Some table rows also wrap differently from how the formatter lays them out. The other admin command files have the same drift. I want these files brought back in line with the formatter's output, with no change in behaviour or output text, so that later diffs carry only real edits and not reflow noise.

Today the file builds and behaves correctly, but its layout is inconsistent. The problems are in listReceipts, showReceipt, listReports and exportShift. The refusal for a non-integer option in listReceipts is one long return statement. The table header in listReceipts wraps its string list partway through. In showReceipt, the cashierText ternary keeps its condition on the same line as the first branch, and that line is too long. The goods JSON object is nested directly inside goods.append and its lines run wide. The payments.insert call and the "Оплата" line in the text output both overflow. The ZUpLoad call in exportShift is too wide as well. In listReports, the rows of the reports table are aligned in a way the formatter would not produce.

All of this is probably hand-edited code that was never run through the formatter, or was formatted under older settings. The other admin files have the same drift: the cashier and goods listings, the registrar store and list code, and ZUpLoad with its receiptLine helper. So the fix is to reformat all of them together, not this file alone.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would just reproduce the drift. Letting the tool decide gives the layout a later formatting run will keep. I will accept its choices even where they look a little odd. It breaks after `out +=` before the QStringLiteral, breaks an initializer list right after its opening brace, and puts `.arg(...)` on a continuation line under the string. In listReports it column-aligns the rows of the QStringList, because that initializer reads as a grid. I will not restructure anything to make lines shorter, for example by pulling the goods object into a named local or splitting ZUpLoad's arguments into variables. That would be a code change disguised as formatting, and it would no longer match what the formatter emits on its own.

The main risk is touching a string literal. Every user-visible message stays byte-for-byte the same: the Russian refusal texts, the table headers, the "№ %1 %2" cashier text and the payment lines. Only whitespace and line breaks between tokens move. The JSON keys in the goods object, such as "code", "name", "quantity", "tax" and "paymentObject", keep their order and their values. The `Sum%1` key built from `k + 1` is unchanged too. Neither the conditions nor the ternaries change. The cashier fallback text "не найден в списке кассиров" still applies when findCashierByPassword returns nothing.

Beyond this file, the same pass covers the cashier, goods, registrar and shift-export sources, so the whole admin tool ends up in one state. Each of those edits must also be whitespace only. In the export code, the receiptLine fields must keep their order, since they are joined with '|' into the export file. The file-writing condition must still check open, write and commit in the same sequence.

No existing tests should need to change. If there are tests for receipt show and list output, the JSON shape, and the shift export file content, they should pass untouched, and that is the check that matters. The most useful thing to pin down is that the formatter now reports no changes on these files. Running it in check mode over the sources would catch the drift before it builds up again.